The editor can now show a block of several chips in the edit area, and tools, transforms and pastes should treat the block as one picture. Undo does not follow. A change that touches several chips can only be recorded as one chip or as the whole sheet. A block change that is recorded chip by chip gives many undo steps. Recorded as the whole sheet, it is too broad. In the one-level mode, undo puts the old pixels back into the current chip only. I want one undo step for one block change. Undo and redo should restore exactly the block's chips, in both modes.

Right now a Step holds either one chip's `pixels` at (col, row) or a `sheet` of pictures for the whole sheet. In `Move`, a non-empty `sheet` is read slot by slot: slot / sheet::Rows gives the column and slot % sheet::Rows gives the row. So a sheet step has to cover the entire sheet. In one-level mode, `Undo` draws `undo_.back().pixels` into `chipAt(currentCol, currentRow)` and returns a step at the current chip. That works for a single chip. It gives wrong results for anything that spans several chips.

I'll add a `places` vector of ChipRef to Step, kept in the same order as `sheet`. A block step then carries both the before-pictures and where each one belongs. A non-empty `places` marks a block step, and an empty one leaves the old two meanings unchanged. Another option is to store a block as a whole-sheet step. That would copy every chip for a small edit and would have to stay `On()`-only. Yet another is to push one Step per chip, which breaks "one change, one undo" and uses up the limit fast. `Move` gets a middle branch that swaps each `places[i]` with `sheet[i]`. One-level `Undo` gets a branch that draws each `sheet[i]` back into its place and reports the block's top-left chip, not the current chip. Every brace-initialised Step gains the trailing `{}`, and `Record` must also clear `places` when it reuses the oldest step. Otherwise a recycled block step would keep stale places and be read as a block.

`RecordBlock` takes col and row as the top-left chip, plus places and before. It clears redo, sets `oneLevelAvailable_`, drops the front of `undo_` at the limit and pushes the step. Unlike `RecordSheet`, it has to work when history is off, because the one-level undo needs it. The document side decides when to skip the recording, probably by returning early when history is off and the one-level step has been passed. Callers such as paste and the transforms will go through a record-the-edited-area helper.

Tests should cover a 2×2 block edit, then undo, then redo. Each chip should come back exactly, and the returned col and row should be the top-left chip. With the limit at 1 and history off, undo should restore all the block's chips even when the current chip is elsewhere. A single-chip `Record` after a block step should behave as a plain chip step.